The string and text sources do not follow the project's formatting rules. Many signatures are wrapped at a narrower width than the project allows. Short switch cases and one-line function bodies are packed onto single lines. Include blocks are not sorted alphabetically. Because of this, running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that the printf, memory, hex, return-buffer, padding and code-page sources and their headers exactly match the formatter's output. Behaviour must not change.

The wide formatter in this file, FormatU16, and its neighbours are laid out as if the column limit were narrower than the one the project uses. ZrWcsVPrintf's parameters are split across two lines even though they fit on one at the configured width. The `narrow` condition and the AppendField call for `%c` are also wrapped at a narrower break point than the configured width needs. The integer length switch puts each `case kLongLong`, `kLong`, `kSize` and `default` label on the same line as its `va_arg` assignment and `break`. The include of text/ZrStrInternal.h also comes before platform/text/TextCodec.h, which breaks alphabetical order. None of this is a bug. The effect is simply that any later formatter pass rewrites these lines.

I will reformat rather than adjust the formatter configuration to accept the current layout. The other sources share the same layout, so they need the same expansion: cases broken onto their own lines, short function bodies expanded, and wrapping only past the real limit. Matching that style means the files stay stable under the formatter. I am applying the same treatment to the sibling files too. That covers the headers and sources for ZrWMemCopy, ZrWMemMove, ZrAscToHexW, ZrHexToAscW, ZrGetReturnCount and ZrPaddingRemove, the one-line ICmp wrappers, the IconvName switch and the code-page accessors. Declarations and definitions then wrap the same way, and one formatter run leaves everything clean.

The one thing to watch is the include reordering. Swapping ZrStrInternal.h and TextCodec.h only works if neither header depends on the other having been included first. Both includes remain present, and I expect each header is self-contained, but that still needs a check. Otherwise nothing changes semantically: the conditions, the `va_arg` types and the return values stay identical. There is no behaviour to test beyond confirming that the build and existing tests still pass. A formatter check in dry-run mode over these files should report no changes.